Temporary files that are meant to vanish when the process is ended by a signal are removed only for hangup, interrupt, quit and terminate. Many other signals also end a process by default: the user signals, alarms, CPU and file-size limits, a broken pipe, abort and the real-time signals. Any of these leaves the temporary file behind. The code that writes a replacement file also blocks only those same four signals while it works. Every signal that ends the process by default and can be caught should lead to cleanup, and both places should treat the same set of signals.

Today the cleanup code keeps a constexpr array, kSignals, holding SIGHUP, SIGINT, SIGQUIT and SIGTERM. TakeSignals walks that array. For each signal whose current disposition is SIG_DFL it installs RemoveThenEnd, with all four signals in the handler's mask, and it records success in `taken`. GiveSignalsBack puts SIG_DFL back on the ones it took. Separately, TerminationHeld in the file-replacement code builds its own sigset from a literal list of the same four signals and blocks them. So the signal list lives in two places. A process killed by SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGABRT or a real-time signal dies with its default action and never reaches RemoveThenEnd, which leaves the dotted temporary behind.

I want to extend the list to the catchable signals whose default action ends the process. That means the four existing ones plus SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGXFSZ, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and SIGABRT. SIGKILL and SIGSTOP cannot be caught, so they stay out. The real-time range matters too, but SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves some of the range for itself and settles them at run time. A constexpr array therefore cannot hold them. I'll keep the fixed ones in kFixedSignals and build a Signals object that copies them in, then appends SIGRTMIN through SIGRTMAX. It lives as a function-local static behind TerminationSignals(), so it is built once, on first use, after the library has settled its values.

I don't want allocation in something the handler setup leans on, and `taken` needs a size known at compile time. So Signals holds a plain array sized at the fixed count plus 64, and the real-time loop also stops when the array is full. That way an odd platform with a wider range only loses its top signals and never overruns. `taken` is then sized from Signals::numbers, and both loops run over `count` with an int index. Signals that already have a non-default handler are still skipped, so a program that set up SIGPIPE or SIGALRM for itself keeps its own behaviour.

To end the duplicated list I'll expose AddTerminationSignals(sigset_t&) outside the anonymous namespace and use it in two places: to fill the handler's sa_mask, and inside TerminationHeld in place of the literal list. The blocked set and the handled set then cannot drift apart. The declaration needs sigset_t, so the <signal.h> include should probably move into the header. That still needs a look, together with any other caller that lists these signals by hand.

Tests should pin down that, with a file held, raising SIGUSR1, SIGPIPE and SIGRTMIN in a child process removes the file and the child still ends by that signal. A signal that already has its own handler must be left untouched. After the last holder goes, the taken signals must be back at SIG_DFL. TerminationHeld must block SIGUSR1 and a real-time signal as well as the original four.